When the window is restored from stored placement, it can come back partly or fully off the visible screen, for example after a screen change. It can also come back tiny after a bad stored size. A stored window that doesn't fit the screen should come back centred, and one below the minimum size should come back at the minimum. This keeps the game reachable and usable. The rule should be testable on its own, away from the window.

Placement handling is moving out of the main window into its own placement object, which now owns outerTwips and the applying of the outer rectangle. That gives me a chance to pull the restore rule into the layout code as two pure functions working in twips. centredOn returns the top-left corner for a window of the design size (DesignWidth by DesignHeight) centred on a given screen size. placedOnScreen takes the stored outer rectangle and the screen size. It keeps each coordinate only if it lies between 0 and the screen extent minus the stored extent, and otherwise substitutes the centred coordinate on that axis. It raises width and height to MinWidth and MinHeight.

Because the rule is pure, a test can pin it down without a window. It should check that a left just past screen width minus width gets centred while the exact boundary is kept, and that negatives get centred. It should check that x and y are handled independently and that a zero size after an overflow comes back at the minimum. One subtlety is that the fit test uses the stored size, not the clamped one. The header also needs QRect.